Two spots in the console end-to-end tests use single-line bodies under control statements with no braces: a nested for/if in the gripper button validation check, and an if-with-initializer that saves a screenshot in the device information dialog test. These should follow the project's brace convention, so that a later edit cannot silently fall outside the intended scope. What the tests check must not change.

In ConnectSetsDefaultsAndDrivesTheGripper, for each bad input the test loops over btnGrasp, btnRelease and btnMove. For every button other than the one tied to the edit, it expects that button to stay enabled. The for and the if both carry an unbraced body. Two levels of brace-less nesting like that are an easy place to add a second EXPECT later and have it land outside the if, or outside the loop. The same goes for the if-with-initializer in DeviceInformationDialogs. It reads ZEL_TAG_SCREENSHOT and calls D->grab().save only when the variable is set. I'm adding braces to all three bodies and leaving the statements themselves unchanged. I'm not restructuring anything, for example by folding the check into a lambda or helper, because the goal is style consistency with no behavioural risk.

Nothing else in this file needs to change. Nothing new needs testing. The existing expectations should pass exactly as before. The screenshot branch still runs only when the environment variable is non-empty, and the comparison against the tied button is untouched. The related rename of data to answer in TTAQMainWin::Execute is the same sort of tidy-up and doesn't affect these tests.